When a client sets a level through the hub (`/api/gain`, `/api/input_gain` or `/api/input_pan`), the answer echoes the number it asked for. The hub, though, keeps the level at the wire's precision. Setting pan to 1, for example, is answered `{"ok":true,"pan":1.0}`, but what goes on the wire is 0xffff. So a client can be told one value while `/api/config` serves, and the node receives, a slightly different one. The answer should name the value the hub actually keeps, serves and sends, so that clients never hold a level the system doesn't have.

Today the level routes clamp the requested value and encode it into a 16-bit wire value for the control datagram, and the reply repeats the clamped double. The existing table shows this. Pan 0.5 goes out as 49152 and is answered 0.5. Pan −3 goes out as 0 and is answered −1.0. Pan 1 goes out as 0xffff but is still answered 1.0, although 0xffff decodes back to 0.999969482421875. Gains behave the same way. 0.2 can only be held as 0.20001220703125, and 2.5 clamps to the top of the range, 1.99993896484375. The reply and the wire value disagree whenever the request isn't exactly representable.

The cause is that the reply is built from the request rather than from the quantized value. I want the quantized value to be the single truth. The route encodes once, decodes that wire value back to a double, keeps the decoded double in the configuration's node levels, and answers with it. Another option would be to store the exact double and only quantize when sending. I reject that because `/api/config` would then advertise a level the node never got, and a later resend or a standby fetch would keep carrying the mismatch. Rounding only for display would hide the problem without fixing it.

Values that are already exact must not shift. The clamped ends (−1.0 for pan −3, 0 on the wire) and 0.5 decode back to themselves, so those table rows stay as they are. Only the pan-1 row changes its expected answer, to 0.999969482421875. Values chosen as binary fractions keep their answers unchanged, and values like 0.2, 0.7, 1.3, 1/3, 0.3 and −0.77 land on the nearest step. I also need to confirm two more things. The node_levels entries in the served configuration, both own gain and per-source gain and pan, should come from the same kept double. The JSON serialization should write the double in full so that an exact comparison holds.

For the test, beyond updating the one table row, I'll post each of those values through one of the three routes, covering all three. `/api/gain` takes no source; the input routes take `source_uuid`. For each post I check two things. First, the answered member equals the expected kept value exactly. Second, it equals what `/api/config` serves under `node_levels[receiver]`, reading from `sources[source]` for the input routes. Comparing against the served configuration is what ties the answer to what the hub keeps, not just to a number worked out by hand. I'll build the bodies with nlohmann::json, so the test file needs that include and a `json` alias.